The scaling-and-scrolling demo accepts only --fps and --stats, and it rejects anything else. Users cannot ask it what it does or which version it is. They should be able to run it with --help (or -h) to get a description and its options, and with --version to get the Pixmora version. In both cases the program should print the text and exit at once.

Today shell_options carries only frames_per_second and stats. parse_options and parse_command_line accept --fps N and --stats and fail with a message for anything else, so --help ends in an error plus the terse usage line. I want two more flags in the struct, a help_text constant and a version_text() function built from the PIXMORA_VERSION numbers. That puts the text in one place, and every front end (SDL, web, Windows) prints the same thing instead of each keeping its own copy. --help or --version anywhere on the line should win, before any other word is checked. That way "--vsync --fps -1 -h" still gives help rather than an error. I will scan the whole line for the two flags first, then return early.

Each main has to print to stdout, exit with 0, and not open a window. On Windows a GUI program may have no stdout, so it needs to borrow the parent console for output, not only for stderr. The usage string should list the two new options. The tests should check that help wins over words that would fail, that --version beats an out-of-range --fps, and that version_text returns the exact expected string.